The test sources do not match the project's formatter. Running the formatter over them rewraps many lines: long QCOMPARE calls, name arrays, the rows of data-driven tests. So any real edit to a test comes with unrelated whitespace churn, and a format check on the tree cannot pass. I want the test files, this command test among them, to be exactly what the formatter produces. Reviews should then show only meaningful changes, and contributors should not have to hand-wrap lines. No test behaviour, row name or expected value may change.

Right now the test files are wrapped by hand to a fairly narrow width. In the command tests, each QTest::newRow line in commandsArePlugged_data and portChoiceIsRemembered_data puts its whole chain of operands on one line. The Label2 comparison in tuneModeShowsNewBandAndKeepsGrid is split over two lines. The formatter's idea of layout differs in both places. The other test files have the same mismatch: widget name arrays in the main-window tests, a one-line struct and a lambda in the tune-window tests, and the password-entry rows.

The cause is probably only that the code was never run through the formatter. The formatter probably allows longer lines than the hand wrapping did, which is why the QCOMPARE on Label2 and "136MHz---174MHz" now fits on one line. The data rows go the other way. They end up split across several lines because, as far as I can tell, the formatter will not keep two adjacent string literals on one line of a << chain. After "mnuPreview" come three empty strings, so each gets its own line until a non-literal operand such as readQuestion, writeQuestion or a bool lets the rest sit together. The result looks uneven, "打印(&P)" and "toolbar 打印" spread over four lines while "读频(&R)" takes two, but that is the formatter's stable output.

I could fight this with format-off markers around the data tables, or rewrite the rows so no two literals touch, for example by wrapping them in QString or QStringLiteral. I won't. Markers defeat the purpose of making the tree match the formatter, and changing literal types would touch test data for cosmetic reasons and risk changing what is compared. Taking the formatter's output as it is keeps this purely mechanical and means a later rerun changes nothing.

The thing to watch is that nothing semantic moves. Every row must keep its name, its operands and their order: objectName, toolbar key, question, opened form, preview flag in commandsArePlugged_data, and typed, portOption, shown in portChoiceIsRemembered_data. The empty strings must stay empty, and the Chinese text and the full-width colon in "端口：" must survive byte for byte. The formatter splits only at the << operators, so the literals themselves are untouched. Joining the Label2 comparison changes only whitespace too.

The change has to cover every test file, not just this one, or the format check will still fail elsewhere. That means the main-window tests (captionAndControls, menuBarOrder, toolBar, startUpValues), the tune-window tests (frequencyControls, the Node struct, the add lambda, the cboFrequent list, the button-group comparison) and the service password entries. Whatever settings drive the formatter probably need a look too, so that everyone's tool gives the same result. I will leave production sources alone unless they also fail the check.

There is no new behaviour to test. What I need to confirm is that the full suite builds and passes exactly as before, with the same data rows under the same names and no rows gained or lost. Running the formatter over the tree a second time should then produce no changes, which shows the layout is stable and the check is clean.